The comment on the initHasardSystem startup stage says the hazard decks are first read when a pupil asks for an idea. That no longer matches how startup works, and it misleads anyone reading the stage table. It should describe when the decks are really read. The trace logic beside it should also be easier to follow.

In programStages, the comment above stage 16 still says the decks are read on a pupil's first request for an idea. As far as I can tell, the reading now happens after the first window is drawn, which is the same phrase runWork writes to the trace for stages that carry spareTimeWork but no work. I'll reword the comment to say that. Before settling the wording, I still need to check which stage actually queues the deck loading. This is only a comment fix, so it changes no behaviour.

While I'm in runWork, the branch for stages with no work uses an inline stage.before || stage.after inside the trace call. I'll give that condition a name, bookkeepingOnly, so the three outcomes read plainly. A stage with spareTimeWork gets "(once the first window is drawn)". A bookkeeping stage gets its bare name. Anything else gets "(nothing to do)". A test should confirm that the trace lines stay exactly the same for each of these three cases.